The source has drifted from the project's formatter style. In TapOp, the trailing comments on the member fields are padded further out than the formatter puts them, and similar drift exists elsewhere. Bring the code back in line with the formatter output. Behaviour must not change, so that format checks pass and later diffs stay free of whitespace noise.

The TapOp struct declares length, tdi, tdo, toIdle and idleClocks, each with a trailing comment. The comments start several columns past where the formatter aligns them, which is two spaces after the longest declaration. Other places show the same drift. The kNames table columns, the Walk(1) comment in LeaveShift, the three-line Describer::Add, and the BoardFaults comments all differ from what the formatter produces. The likely cause is hand edits, or code written under a different line-length or alignment setting.

I will run the project's formatter with its existing configuration rather than fix the spacing by hand. That way every file agrees with a single rule. Only whitespace changes here: no field, default value or comment text is altered. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing.